Every place that reads a typed number by its leading digits repeats the same two checks on LeadingNumber: whether a decimal comma cut it, and whether anything cut it at all. These copies can drift apart, and then one box accepts text that another refuses. The checks should be stated once and read the same way everywhere, starting with the Offset box in OffsetList::add.

OffsetList::add currently tests typed.cutAt == u',' for the decimal-comma refusal. It then refuses with kEnterOffset when typed.value is missing or cutAt is non-null, and takes *typed.value. Around ten other callers repeat the same pairing, some as `cutAt.isNull() ? value : nullopt`. I am giving LeadingNumber two small members. number() returns the value only when nothing cut the text short. decimalComma() answers the comma question. Each caller then asks one question instead of rebuilding it. I am not folding OffsetList::add into the checkTypedOffset helper that the other offset adders now share. This path scales the value by the count in Count mode before the range check, refuses with its own kEnterOffset, and reads a non-positive value through to its own later check. So only the reads change here.

The behaviour must stay identical. "1,5" still gets the decimal-comma message. "1.5.2" or text with no number still gets kEnterOffset. "12.5m" still reads 12.5, because a trailing unit does not set cutAt. A test should pin these three inputs, plus a zero or negative value skipping the existing out-of-range branch and reaching its own later check unchanged.